On Linux, Control-F can only take the game out of full screen; pressed in a window it should enter full screen just as the menu's full-screen item does, storing the preference, and pressing it again should leave. A held, repeating key should not toggle, and a run that must keep its window should ignore the key. Also, a window bigger than the screen runs off its edges. This happens with a size stored on a larger screen, or with the game's own size on a small one. Such a window should shrink to fit wholly on screen, keep the picture's shape, show the whole picture with the pointer mapped correctly, and leave screenshots at full picture size.

The GL shell tests already show that full screen fits a picture of another size into the window. DrawPictureLoop draws a fixed 640 by 360 picture, red with a blue top-left tenth, and only on the third full-screen frame. It reads the presented window back through the present hook and always pushes a Control-F to leave. FullScreenShowsTheWholePictureFittedAndCentred then scans the pixels inline for the lit rectangle and the blue corner. Nothing tests Control-F entering full screen from a window, because the shell has so far treated that key only as a way out. Nothing tests a window that the screen cannot hold.

On the shell side, I plan a key check that accepts f or F with the command modifier held and does the menu's toggle in both directions. A window placement step, KeepWindowOnDisplay, will use ShellPlaceWindow to shrink and move the window into the display's usable area, allowing for the window manager's frame. The picture then has to be fitted into a window smaller than itself, which is the same fit full screen already uses. So I want the drawing harness to work in a window as well as in full screen, not a second copy of it. PictureShown gets a flag for which mode to draw in and a picture size. The scissored tenth is computed from that size rather than from 36 and 64. The leave key is pushed only when drawing in full screen. The pixel scan moves into FindLit, which returns a LitPicture, so both tests use the same measurement.

The large-window test is where the edge cases are. A shot has to read the picture itself, not the scaled window. So ReadWindow also reads the back buffer at the picture's size through ShellReadBackBuffer. The test checks a 1600 by 1200 buffer with blue at the origin and at (159, 119), red at (160, 120), and a zero blue byte at the very end. SDL2's offscreen driver has no screen to keep to, so outside x11 the window simply stays 1600 by 1200. Under x11 in the test there is no window manager, so I pass a zero frame. The window's actual position and size must equal what ShellPlaceWindow computes for the usable bounds, must be smaller than 1600 wide, and must lie inside the usable area. The lit rectangle should nearly fill the window, with a margin of at most two pixels in total, and keep the blue corner at one tenth. mCurWinSize should still hold the picture's 1600, not the shrunk size.

The pointer has to go through the scale both ways. Motion to the window's middle must reach the engine as 800, 600. When the engine sets the cursor to 200, 100, the warp must come back as that same picture point. The warp is asynchronous under X, so I poll with a deadline instead of sleeping for a fixed time.

For Control-F, the first press I push is marked as a repeat. It must produce no engine call and no full-screen frame. A real press must then give "Event 1 102", "ToggleWindowed store", and "ReInitializeDevice". The loop counts full-screen frames and pushes Control-F on the second one, so the same three calls follow again and the shell ends windowed with the recorder's windowed preference set. Finally, with mbStayWindowed set, as a --frames run would have, the key passes through only as its event and no full-screen frame runs.

Other pieces land alongside this, such as the handling of a lost display and the ShellPlaceWindow table tests. Those are covered elsewhere. I still need to check that the x11 usable-bounds query behaves under the test's X server.